The refresh-stability check, which shows an image in the window and stores it back twice, can fail spuriously. If the window's date/time editors follow the computer's clock, a second ticking over between the two passes changes the clock bytes. The check should be deterministic regardless of wall-clock timing.

Today checkRefreshIsStable loads the image into window.configImage() and runs two store passes into a small array of byte buffers. The first pass may clamp codes to what the window offers, and after that nothing should move. But if the system-time checkbox is on, the date and time editors track the current clock. A tick between the passes then shifts the stored clock bytes, and the helper reports instability that has nothing to do with code clamping.

Before the passes I look up the QCheckBox named "checkBox" with findChild and uncheck it. This freezes the editors at the image's values. If the box is missing, I return the message "no system time box" so the failure is explicit rather than a null dereference. I need the QCheckBox include for this. Unchecking is simpler than retrying the comparison or masking the clock bytes, which would also hide real drift there.

Separately, the test's followsClock lambda compares the date and time as a single QDateTime against the current one. That makes it safe across midnight.